In program mode, each pen's chosen sale plan is only checked for a non-negative margin per head. It is never checked against the simpler choices, either selling at the target or holding on today's ration. A regression could pick a worse plan and tests would still pass. Each pen's margin should be at least as good as both of those, within the grid's own numerical error.

Right now the ProgramModeTest checks a few things for every pen: sale_day, next_phase_margin_per_head, that margin_per_head is at least -1e-6, and that grid.margin_change_on_halving_pct is a number. Nothing ties the chosen margin to the alternatives the program reports, target_margin_per_head and hold_margin_per_head. An optimizer that settles on a plan worse than just selling at the target, or just holding today's ration, would still pass. I want the test to assert that margin_per_head is not lower than either of those. The program probably emits both fields for every pen, but I still need to confirm that.

The optimum comes from a discretized grid, so an exact comparison would be brittle. For the tolerance I use the grid's own convergence estimate: the absolute halving-change percentage times the absolute margin, plus a 0.1% relative floor. To make that safe, the is_number check has to become an ASSERT, so the test stops before it reads a value that is missing or not a number.